Several engine test files each define their own identical helper that runs a callable and returns the error code of any engine error it raises, or 0 if nothing is raised. The copies can drift apart and make new tests more tedious to write. The test files should share one helper, and every test should keep checking the same error codes as it does today.

Each of these test files defines a file-local template, CodeOf, in its anonymous namespace. It calls f() inside a try block, catches EMolvexEngineError, returns e.ErrorCode() as a std::uint16_t, and returns 0 if nothing was thrown. Any other exception type is not caught and propagates. The data session tests, directory tests, transaction tests, key maintenance tests, engine startup tests and record sort tests all carry their own copy. I want one shared helper in the testing support area, next to temp_dir.h. It will be lumora::testing::RaisedCode, declared in testing/raised_code.h. I bring it in with a using declaration, as TempDir already is, so the call sites stay short.

The shared version has to behave exactly like the copies it replaces. It must return 0 when nothing is thrown, because the directory test relies on EXPECT_NE(..., 0). It must let std::bad_alloc and other non-engine exceptions escape, as the copies it replaces do. The return type must also compare cleanly against constants like MOLVEX_REMOTECONNECT and MOLVEX_INDEXCORRUPT. In each file the change is mechanical: add the include and the using declaration, delete the local template, and rename the calls. The existing assertions then serve as the tests. The direct try/catch on OpenDirectory in the session test stays as it is.